When a photo is imported, its portrait crop gets fixed right away for the level's default frame. Afterwards, moving the person to another frame or marking a new head area leaves the portrait framed wrongly. The portrait should keep following its frame and head until the user frames it by hand.

Today StoreDefaultCrop writes the default crop into the person when it has no crop with an area yet. It uses the default frame of the person's level for the aspect and the project's frame object for the face placement. AddImportedPhoto calls it after SetHeadRect, and TProjectTab::AddPhotoFile calls it again for a head marked by hand. Once stored, that crop counts as a hand-set crop. It no longer follows a different frame the person is drawn in, or a head area marked later through the detect-face dialog. Since the framing tab and the page renders already compute PersonDefaultCrop whenever a person has no crop, I drop StoreDefaultCrop from the header and from both callers. I leave the crop unset so every drawing frames the portrait live. I also rewrite the header comment and the import documentation to match.

Storing an updated crop on every frame or head change would be the other route. It would need hooks everywhere, and it still could not tell a stored default apart from a user's crop. After the detect-face dialog, the framing tab should compare the head rect before and after. If it changed, it reloads the icons, and when CropDefined is false it refreshes the person and the view. A crop set by hand stays put. Tests should pin down three things: an imported photo with a found head has no crop, PersonDefaultCrop follows the frame's aspect, and a new head area moves the drawn crop only when none is set.